When a user creates a new calculated fact in the cube viewer and gives it a name that is already used by a fact or field, the refusal only comes after the formula editor has closed. The message says the fact was not created, and the typed formula is lost. The name should be refused while the editor is still open, so the user can type another name and keep the formula.

Today the formula editor's OK button runs Check(0) and, if the formula passes, closes. The viewer's criaFato then calls its own NomeEmUso and, for a taken name, shows "O novo fato não foi criado." The editor has already gone by then, so the formula goes with it. There is a second problem. A name in use could make the formula look as if it names its own fact, so the check might report a confusing error before the name is ever questioned. The name check therefore has to come first in the OK handler, ahead of Check(0).

The editor does not know the viewer's naming rule, so I'll have the viewer inject it as a std::function<bool(const QString&)> member, and the editor calls it only when it is set. On refusal the editor shows the message, focuses eFieldName, selects its text and returns without closing. The message text moves into a static MensagemNomeEmUso so that the editor and criaFato show the same wording. It now tells the user to choose another name. criaFato keeps its own check as a safeguard. The existing test's expected text has to change to match. A new test should pin down that the editor stays open and modal, the formula is kept, the name is selected, and the fact count is unchanged.